The sample environment a new user starts on is covered by only one test, which enters and prints a single invoice. Nothing checks that the sample agency is consistent: that its configured folders exist, that the parties on its CRTs are its own billing clients with an e-mail address, and that a CAE range covers every CFE type it posts. The README walk-through (invoice, then credit note, then receipt) is not exercised end to end either. Also, nothing confirms that a print failing after an invoice is saved is reported as "saved, but not printed". These paths need tests.

The one first-use test does all of its own setup inline. It makes a temporary home, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, clears ODBCINI, ODBCSYSINI and ORV_REGISTRY_FILE, and runs preparo_entorno_demo. It then builds a Tt in an inner scope, calls FormCreate, and loads the demo data and e-invoicing settings. At the very end it puts the working folder back with QDir::setCurrent. Two ASSERTs come before that last line, and so do further ones inside the scope. If any of them fails, the test returns early and the working folder stays inside the temporary home that is about to be deleted, which affects whichever test runs next.

I want three more tests on the same start-up, so copying that block three times is the wrong move. I'll move it into a small object. Its constructor does the setup and stores the outcome in a `listo` flag, so each test begins with ASSERT_TRUE on that flag. Its destructor resets the Tt and then restores the working folder, so cleanup happens no matter how the test exits. A gtest fixture would also work. I prefer a plain object because these are plain TESTs next to a parameterised fixture, and an object can be declared wherever it is needed. Member order matters here. The previous folder has to be captured before the temporary home exists. The home has to be declared before the environment variables that are initialised from its path. The Tt has to go first on teardown. The existing PDF test then becomes a thin user of this object and keeps its checks.

The consistency test pins down the sample data itself. Every folder the settings name (PDFs, receipts, delivery notes, and the current folder) must exist and lie under carpeta_demo(). Both parties of each demo CRT must be among kClientesDemo, load by id, be billing clients (facturacion equal to 1) and have an e-mail address. There should be four distinct parties across all the CRTs. For the CAE coverage, I collect the types each document letter's combo offers outside production, with and without a RUT, map them through tipo_cfe_posteado, and add 182 for withholding receipts. Each type must have an active range that is valid today and has nroFin above nroInicio and no higher than 9999999. I also check that 111 is among the types, so an empty set cannot pass the test trivially.

The README walk-through drives TPrincipal's toolbar buttons with scripted forms. The invoice from the two CRTs should total 3647.30. The credit note takes 100 off the first line with quantity 0, and since international freight carries no VAT, the balance drops to 3547.30. The receipt then pays that amount in cash, which should leave 0.00 and exactly one Recibo*.pdf in the receipts folder. The form-name sequences are asserted so that an unexpected extra dialog shows up as a failure. I stub orv::setAbridor so that producing the PDF does not launch a viewer, and I clear it at the end.

The print-failure test aims the printer choice at a path whose folder does not exist. It expects the invoice to be stored as F01, number 1, series A. It also expects exactly one error beginning "La factura A 1 fue grabada, pero no se pudo imprimir: ". The invoice form's save-then-print path probably needs a look so that it reports the failure in exactly that form. This matches the "fue grabado, pero" wording the receipt form now uses for its PDF and mail failures.

New includes are needed for the credit-note detail form, the invoice list, the receipt form, TImpQuery and the SQL helpers, the CAE and DGI document types, the demo transport data, and QFileInfo, QSet and std::optional.